Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted: some allow moves, some have release, reset or adopt, and one converts to bool. The project wants one shared owner used everywhere, so that descriptor handling behaves the same in every file and fixes land in one place.

In this file an anonymous-namespace FileDescriptor takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get() and release(). Another file has a Descriptor with a defaulted -1 constructor, reset() and adopt(). A third copy adds move construction, move assignment and an explicit bool conversion. I plan one FileDescriptor in foundation/file_descriptor.h and drop the local copies, including this one. The shared class has to cover every existing use: get(), release(), a default empty state, and a reset(int) that closes the current descriptor before taking the new one, which replaces adopt(). Moves and the bool conversion probably belong there too, because of the third file's callers. Whatever its final shape, the old behaviour must hold: nothing closes a negative value and nothing closes a descriptor twice.

Including the shared header and deleting the local class leaves this file's logic unchanged, since its calls stay the same. The re-wrapped lastError and temporary-name lines are formatter output only. Tests should check that destruction closes a valid descriptor, release() hands ownership back without closing, reset() closes the old descriptor and adopts the new one, and a moved-from object closes nothing.